When the backend refuses a new student or licence plate, or a rename or delete in those lists, the user probably gets only a general failure message and cannot tell what to fix. A name that is taken, too long, contains a tab, or belongs to a student who still has appointments all look the same. The reason should appear in German directly under the field or under the affected row, and screen readers should announce it too. The general message should say only that the form has errors, and each note should disappear as soon as the user edits the text again.

The add screens and the list rows already send their requests to the backend, and the backend answers with a small JSON object carrying "successful" and sometimes an "error" string such as "name already taken", "malformed field studentname", "still has appointments" or "not allowed". These reasons are useful, but the user needs them in German and in the right place. I want the reason shown as a note under the field or row the user acted on. The general message through the Messenger should stay the form's own, "Korrigieren Sie alle Fehler im Formular.", so the two don't compete. Each note also becomes the field's accessibleDescription, so assistive technology reads the same text.

For the add screens I need exact wordings per case. An empty field is caught before anything is sent, so no request goes to the add path. A field of only spaces is still sent, and the backend's malformed-field refusal comes back as "Der Name darf nicht leer sein." Too long quotes the limit and the count from the typed text: at most 200 characters, 201 entered. Control characters such as a tab get their own sentence. A name that is already taken names the record in typographic quotes, and students and plates use different nouns. A bare refusal with no reason falls back to "Der Server hat die Eingabe abgelehnt."

"Name already taken" is special. It most likely means another desk added the same record, so after this refusal the lists are fetched again through the config endpoint. The other refusals don't trigger a refetch, and the test has to check that they send no config request, not just that they happen not to.

For the rows, the note is prefixed with what did not happen: "Nicht gelöscht:" or "Nicht gespeichert:". The row goes back to its stored name, so a refused rename does not leave the unsaved text looking saved, and the stored record 50 keeps "Jan Ost". The rows are rebuilt after the reply, so the note has to stay with the record and not with a particular widget. In the test I can't keep a pointer to the old row. Instead I search the redrawn rows for the one that shows a note. A delete clears the search, so four rows appear afterwards, while a rename keeps the filter and shows two.

I'll add two small helpers to the test file. One builds a refusal with a given error string, so every case reads the way the backend words it. The other returns the text of the visible label named "fieldNote" inside a widget, or an empty string if none is visible, so a hidden note counts as absent. Both tests are data-driven, one row per reason. That keeps the mapping from backend error to German text in one table, where adding a new reason later is obvious. Because the tests refer to the delete, update and config endpoints, they need the project's endpoint header.

The tests also pin down that typing a single character removes the note, both on the add screen and on the row, and on the add screen also clears the accessible description. On the add screen I set the text with setText instead of typing it, because typing a tab would move the focus instead of putting the tab into the text. For the row I use QTRY, since the indicator has to close and the rows have to be redrawn before the note can be found.